The -r/-R range option takes any two integers and passes them to the server unchecked. "-r-5-3" goes out as "Range: bytes=-5-3", and a first byte past any real file size is sent as well. The program should refuse a range no file can hold before it connects or creates anything. That means a negative first byte, a last byte before the first, or either beyond the largest byte count. It should exit with the usage status and print one line naming the bad range and the accepted form. Separately, an empty path argument should request "/".

Today scanRange reads "<integer>-<integer>" with strtoll and reports only whether both numbers were read. When the text is malformed, scanOption resets rangeFirst and rangeLast to -1. Otherwise it stores the numbers exactly as given. The request tests pin this down: "-r-5-3" is sent as "bytes=-5-3", and "-r-1-5" silently means no range. Nothing ever looks at whether the numbers make sense as byte positions, so the server gets a header it cannot honour.

I want three outcomes instead of two: malformed, read, and out of bounds. The malformed case keeps its current meaning, which only clears the range. That matches the "%d-%d" reading the comment describes, and I don't want to turn sloppy input into a hard error. The out-of-bounds case applies when the first byte is negative or above kLargestByteCount, or when the last byte is not -1 and is either below the first or above that limit. I could clamp or drop these ranges the way malformed ones are dropped. But then the user would get a whole file when they asked for part of one, so refusing is clearer.

The parser should not print or exit, so it records the problem in a new text field on CommandLine. It keeps only the first such problem. runCommandLine checks that field after the positional-count check and before touching the server argument. If the field is set, it logs the line and returns kStatusUsage. As a result, a wrong argument count still prints the usage text, and a bad range yields only the one line. A later valid -r does not erase an earlier bad one. The case with "-r-5-10" followed by "-r1-2" exists to pin that down.

Edge cases need care. "99999999999999999999" overflows strtoll, which probably saturates, so it should land beyond the limit and be refused rather than wrap. A range whose last byte equals kLargestByteCount must still pass, and a request case should show it sent unchanged. "F--1" stays valid, since -1 means to the end of the file. Because the first byte may no longer be negative, "-r-1-5" is now refused. The old "FirstMinusOneMeansNoRange" and "RangeNumbersSentAsGiven" cases describe behaviour I am deliberately removing, so they go.

The argument model used for cross-checking needs a matching rule and a flag, so that randomized parsing agrees with the real one on when the problem field is set. While I'm in the request path, an empty path argument currently names nothing. takeServerArgument should substitute "/", and a request case should show "GET /".

In the usage tests, each case can carry an optional line that replaces the usage text on standard error. Refused cases must exit with status 1 and print exactly the "Bad range: ..." line, including the quoted text after -r or -R and the limit 1152921504606846976. Standard output must be empty, no request may be sent, and the scratch directory must stay empty. I also want the bad range placed after the output file in one case, to show that nothing is created before the refusal.